When an application that uses its own GLFW context destroys one of the library's objects (an image, plot, histogram, chart, font) or a library window, its context is no longer current afterwards. The library switches to one of its own windows to free GL names, and it does not switch back. The next GL call the application makes then goes to the wrong context. Whatever was current before such a destruction should be current again afterwards: the application's own context, one of the library's windows, or no context at all. The same applies when a window fails to construct.

Today `ContextScope::enter` saves four things: the published record, `gCurrentWindow`, the library window that is really current (through `actuallyCurrent`), and whether the native current context is null. The destructor restores the saved window only if it still lives, and otherwise makes nothing current only if nothing was current. When the application's own context was current, the context system reports no widget, so the second branch runs and nothing is current afterwards. `window_impl`'s destructor has the same gap: it restores only a previous live library window other than itself. Its constructor's failure path always makes nothing current.

The cause is that the context system can only report the library's own widgets. I will add two hooks to it, `currentAny` and `makeAnyCurrent`, which report and reinstate any GLFW context. I will also gather the saved state into one `SavedCurrent` value that the scope, the window constructor and the window destructor all share, so the three restore paths stop drifting apart. Patching each site with its own extra field would leave the same bug waiting in whichever site I miss. `ContextScope` keeps it as a member, `mPrevious`, and `enter` asks `mPrevious.was(target)` to decide whether a switch is needed.

The order of checks in `restore` matters. If a library window was current, it is restored only while it lives. If it died in the meantime, its context went with it, so nothing is made current, and this covers a window destroying itself while it was current. Only when no library window was current does the saved handle apply, and the application's context cannot have vanished while the library was working. `restore(false)` republishes only the record, for scopes that never switched contexts. `makeNoneCurrent` is now null-checked. In the constructor's catch block the widget has to be released before restoring, so that its dying context is not reinstated or left current.

A test should create a GLFW window of the application's own and a library window. For each kind of object, and for a second window, it should make the application's context current, or none, just before destruction, and then check that `glfwGetCurrentContext` returns exactly that.